The code is formatted unevenly. Some function bodies are squeezed onto one line next to their signatures, while other code wraps differently. Long lines also overrun the width used elsewhere. The source should follow one consistent formatting style, so that reading and diffing it is predictable and future edits don't produce noisy formatting churn.

In this file, Object::objectClass, isEqual, hash and copy each put their whole body on the signature line. Longer functions such as description and addObserver use full braces on separate lines. The same single-line habit shows up in Class::make and in the objectClass override inside the PLATFORM_DECLARE_CLASS macro. Other files have lines longer than the wrapping width that now seems intended, such as file-logger lambdas, fprintf calls, and the Storage variant. This looks like a formatter configuration that disallows short functions on one line and uses a tighter column limit. The fix is to apply that configuration across the code, not to hand-edit a few spots.

The change is purely layout. Every body stays token-for-token identical, so behaviour does not change. That includes hash still returning the object's address and copy still returning shared_from_this. In the macros, the trailing backslashes must stay aligned and unbroken after rewrapping, so the macro still expands correctly. A clean build and the existing tests are enough to confirm nothing semantic shifted.